When --sdk or --frameworks-root is given as a relative path or a path through "..", such as "../MacOSX.sdk", the build can reach the same header by two different paths. One comes from walking the frameworks, the other from an include. The header is then read twice. A folder should be taken by its own resolved path, however it is written, so that each header has one identity.

Today takeFrameworksRoot passes the --sdk or --frameworks-root string on exactly as typed. For an SDK, SdkLayout::frameworksRootOf derives the root from that raw text. A relative or ".."-laden root then probably yields header paths that never compare equal to the same file reached another way, so the build reads it twice. I want both options resolved to one path before they are used. I use std::filesystem::weakly_canonical with an error_code rather than canonical, because weakly_canonical tolerates a tail that does not exist, and the existing "is no SDK" check should still report such a folder rather than throw. I leave an empty string alone. If resolving fails, or gives an empty path, I keep the original text.

The "is no SDK" message should still echo what the user typed, not the rewritten path, so I keep a copy of sdk before resolving it. A test should chdir into a sibling folder, pass "--frameworks-root ../fw", and check three things: the call succeeds, the root equals weakly_canonical of the real folder, and the args are consumed. It should also restore the working folder afterwards.